Scanning a post with a large history, such as a year of stored scans, stalls the interface. The scan reads what the history knows of every comment, and looks up earlier deletions by each author to flag repeat offenders. Both reads run in long turns on the main thread. The review also copies the whole comment list whenever it changes after the list was handed over or hashed. The wanted outcome: history lookups run off the main thread and still wait for the check of a file left by an earlier run. The comment list is not duplicated needlessly. Flagging and skipping behave exactly as before.

Right now `flagRepeatOffenders(site)` does three things at once on the main thread. It works out the candidate authors from `m_comments` using the owner-id and owner-name rules, queries `m_store` for their earlier deletions, and then flags the comments. In the scan job, `compare()` polls `awaitsCheck()`/`isOpen()` with a sleep and then reads `known()` a slice per turn. At a large history those reads are long, and slicing them only spreads the stall out. I plan to move the store work onto the store's own thread. That only works if the store query can be separated from the parts that touch the review. So I split the method into three steps. `offenderAuthors()` is a const method that returns ids, names with an id, and names without one. A static `offenders(store, site, authors)` takes only the store and plain data, so it can run inside the recall lambda next to `known()`. `flagOffenders(found)` applies the result back on the main thread. `flagRepeatOffenders` stays as a composition of these steps, so existing callers keep working. The owner logic moves into a small candidate class, and a test should check that it keeps the current rules: an id match decides, and a name decides only without an id or when no owner id is known.

The split can go wrong for names with an id versus names without one. Deletions stored without an id must match only the first kind, and deletions of any kind under a name must match only the second. A test should cover both. It should also cover an empty `Authors` when flagging known spammers is off, which must give an empty `Offenders` and no note.

On copies, `setComments` takes its list by value and moves it in. The scan job moves `m_result.items` into it, so it has to record the collected count first, because the items are gone afterwards. The hashing future also holds the list, so I reset it after use. Separately, I add `skipUnchanged` so the skip pass runs on the review's own list. After a rescan that caught up with the newest comments, it drops the comments that were skipped or kept rather than marking them, and it still returns skipCleared's count. A test should pin that behaviour and the count it returns.